The search criterion boxes handle clipboard paste with their own per-character loop. Text composed through an input method or pasted from the X selection may not get the same treatment. Each criterion box should take pasted or composed text exactly as typing the same characters would: the same characters kept, the same beeps. It should also match the entry boxes on the main window.

CajaBusqueda overrides pegarPortapapeles. It walks the clipboard text and beeps on anything that is not representable in Cp1252 and on CR or LF. It passes each code through alTeclear_ and keeps the original character whenever the handler leaves the code non-zero. If the handler rewrites the code, the pasted result differs from what typing gives. The input method and the selection paste are not handled here at all. CajaEntrada has its own separate paste, selection and input-method code with a different filter. I am moving all of that into CajaFiltrada so every box gets one rule.

Here I drop the override and the QClipboard include. CajaBusqueda then keeps only teclear and rechazar, so the base class drives paste and composition through them. The base class still needs a look to confirm it covers clipboard, selection and input-method commits, and skips CR/LF and unrepresentable characters with a beep. Tests should compare the text and beep count after paste, middle-click and an input-method commit against typing the same characters, including a character the handler rewrites or swallows.